The test window rig always opens car records in its temporary folder, hooks the change journal to them by hand, and leaves the user's options file where the real program keeps it. Now that records, journal and the connected car's visit belong together, tests need to choose whether a rig has car records at all, and optionally point it at a given records file. They also need the rig's options kept out of the user's configuration, so tests can exercise workshop details and visits without touching real data.

Today WindowRig::build makes a QTemporaryDir and opens state->records on records.sqlite inside it. If that fails it calls qFatal. It then sets the time bases on recordsJournal and makes it the journal's sink. The window no longer wires the journal itself: FormCreate's sink logic goes away, and AppState now has a CarVisit built over records, recordsJournal, journal and the time bases, plus an optionsPath that defaults to records::userOptionsPath(). So the rig should set optionsPath to a kelvane.conf in the temporary folder, so that report options never reach the user's file. It should open records through state->visit.open, which probably takes over setting the sink, instead of duplicating that wiring.

Opening becomes optional behind options.records, and options.recordsFile overrides the temporary path when it is not empty. That lets a test reopen a file it has seeded. A failed open only produces a qWarning with the reason rather than aborting, so a test can check how the window behaves without records. Tests should pin down that the options path lies inside the rig's folder, that a given file is used, and that with records off no journal sink is set.